A received impulse response can be missing a chunk, or contain one twice, and still be accepted, because its checksum still matches. A lost chunk of all-zero data, for example, changes nothing. The bank export then writes an incomplete IR to the file. The receiver should tell whether every announced chunk arrived, so the export can stop instead.

Today IrReceiveState only checks the running checksum against the one the end message carries. TakeGroups feeds each group to the unpacker and adds it to mRunningSum, so a dropped chunk of zero groups leaves the sum unchanged. A repeated chunk of zeros does the same. ProducedBytes against ExpectedBytes is a tempting check, but the unpacker output size is not a clean measure of chunk arrival. For small images the padding in the begin chunk means the byte count alone does not line up with G. So I count groups directly in TakeGroups, reset the count in Begin, and compare it against max(G, kIrChunkGroups). That covers the case where the begin chunk always carries 256 groups even when G is smaller.

The export side then needs to consult this check after End and stop with a clear message naming the IR. A test should pack zero-filled images of 300, 448 and 2436 bytes and expect them to count as whole. It should also skip chunk 3, skip chunk 9, or repeat chunk 2 and expect them not to be whole. In every case the checksum still matches and End still returns kComplete.